Articles, albums and pictures opened from a news list do not reliably follow that list's reader context. When a list or navigation stack is built on a reader context other than the current one, tapping an item still records history, fetches the article and applies text style through the current context. With two contexts alive at once, the wrong state, database, server and font settings get used. Anything opened from a list should stay with the context that list belongs to, whichever context happens to be current. Existing routing behaviour should otherwise stay the same.

Today the article router takes a news item or info dictionary plus the view controller it was tapped from. It records the item in history, picks a screen by type and pushes it on that controller's navigation. An empty type opens the detail screen with the first picture as its icon. "album" opens the album screen, or the factory's screen if one is set. Other types are recorded but open nothing. The dictionary variant routes by type without recording. The router never learns which reader context the list belongs to. The navigation controller is built from just a root, so the screens it pushes probably fall back to the process-wide current context for their state, history database, request configuration and text style. That is the cause. A list built on a given context hands off to screens that quietly read a different one.

I want the context to be an explicit input everywhere a screen is created. That means the navigation controller, both routing entry points, the detail screen's factory, and the menu, settings, offline and home screens. I considered deriving it from the list's navigation controller, which is about to hold one anyway. But the router has to work when there is no navigation at all: a lone controller still gets the tap recorded and simply opens nothing. Recording must then still land in the right database, so the context can't come only from the stack.

I also considered a default argument of the current context. That would leave every forgotten call site silently on the old behaviour. Requiring the parameter makes each caller decide, and the compiler lists every place that needs attention.

This test suite exercises routing rules, not context separation. So every call here passes the current context explicitly and the expectations stay as they are. Those expectations are: tapped articles are recorded and open with their first picture. A missing type opens with an empty icon. Albums open without the bar. "video", "ALBUM" and a blank type are recorded but leave the depth at 1. Dictionary references are not recorded into history. A null item opens nothing. History ends as 90 then 91. The null-factory fallback to the reader's own album screen must keep working with the context passed through. The history check still goes through the shared database manager. That only holds because the current context is the one passed in, and it's worth a look that recording really goes through the given context's database rather than the global one.

Other fixtures change the same way. This covers the shared reader fixture's navigation helper, the article screen opener, the settings opener, the offline choice screen, the nav tests and their left-side table, the home screen tests and the left menu tests. All of them now build their screens on the current context.

The behaviour worth pinning belongs in the reader context suite. There, a given context has its own state, database, refresh interval, routes and a larger font size. Its list reaches a live news server while the current context points at a closed port. Opening a plain article, an album and a picture from a navigation built on the given context should fetch from the given server, record into the given database and use the given text style. Meanwhile the current context's style must keep its medium type size.